The test oracle raises false failures in two places. First, the browse check accepts the server's order for blank twins only when the query orders by a COLLATE or LOWER(), yet ties can break either way elsewhere too. Second, after a write, the record's expected values forget what the host wrote earlier, such as a CHAR's trailing blanks, and keep nothing until the record is read again. Both should be judged correctly.

Today, when RowsDisagree rejects a browse, bRead retries only if bTextExpressionOrder says the ORDER BY holds a COLLATE, CollateExpr or Lower form. In that case it re-runs the query's own text and requires the exact rid sequence, reversed when the browse goes backward. That test is too narrow, because any ORDER BY can split rows the window's rank holds equal. It is also too strict, because rows identical in every byte may come back in any order among themselves. My fix is to rank the server's own order by row bytes: a CONCAT_WS of HEX of every column, with NULL as 'N', where neighbours with the same bytes share a rank. I then reuse RowsDisagree in ordered mode. This lets me drop bTextExpressionOrder entirely.

For writes, bWrite builds a fresh `also` holding only this step's value. bStep clears m_bJustAdded for every op other than Count, Modify, Write, Delete and Add. I want to keep m_written across writes and clear it, together with m_bJustAdded, in a Reread() called wherever the host actually reads: bLoop, bWalk, bRecordNumber and bStandOnRecord. That ties the reset to the real read rather than to the step kind. Through a query, filled values are never read back, so the key check is skipped there. Tests should pin down byte-identical twins in swapped order, and a record written twice keeping both values.